When I join two lines of a frame with the split button and both lines hold text, the composer asks "Text will be cleared, click yes to continue." If I answer yes, the text that moves out of view is erased. If I answer no, nothing is joined. Either way I have to give up the join or lose work. Joining should ask nothing and lose nothing. The group should show the text that was on screen, and the other line should keep its text out of sight. When I split the lines again, both texts should reappear, including after the message has been saved and reopened.

Today, ToggleSplit saves an undo step, sets the split in the frame and swaps the two lines at the boundary. On a join it calls JoinHidesText. That function walks from the group's bottom (GroupBottomAt) up to GroupTop and reports whether any line above the bottom has a non-zero count. If one does, the user is asked with sQueryTextClear. "No" undoes the swap and the split, drops the undo step and re-checks the split button under refreshing_. "Yes" calls ClearHiddenText, which releases logo cells through onLogoReleased and zeroes count, cursor and scroll for those lines. The clearing only exists because the join was treated as destructive.

The swap already puts the text the user was looking at into the line that carries the group. A joined group displays only its bottom line's text, so the other line's text can simply remain in its own line, unseen. A later split swaps the lines back, so both texts come back on their own.

So I will drop the question and the clearing entirely and remove JoinHidesText and ClearHiddenText, including their declarations in the header. I will keep the undo save, the swap and the rest of ToggleSplit: the currentLine fix-up, the cursor reset for both lines, FrameChanged and RefreshTools. A short comment will explain why the swap is enough. Because pictures in the hidden line are no longer cleared, their logos are no longer released on a join. That is correct, since the cells still exist. I also no longer need sQueryTextClear here, though it may still be used elsewhere and needs a look.

One thing to check is that saving and reopening keeps the hidden line's text. The file format presumably stores every line whether or not it is shown, but I should confirm that. The main-form test should change accordingly. It should type "low" and "top", click split and assert that no question was asked. It should then check that the frame is not split, that line 0 reads "top", that line 1 now holds "low", and that the message is marked changed. Next it should save, reopen and select the frame, click split again, and assert that again no question was asked, the frame is split and both texts are back in their original lines.